When a dbm file is damaged and recovery drops keys, or the file cannot be recovered and is moved aside and created anew, the callers that filled it are never told. They keep assuming that records they stored earlier are still there. Every object that has the file open should be able to learn that records were lost. The count must survive closing and reopening, so a caller can compare a new reading against an earlier one and rebuild or re-store what may be gone.

Recover today logs a successful recovery together with its count of lost keys. When recovery fails it replaces the file with a fresh one and registers it again. Neither path leaves any trace that a File_Type holder can query. Several File_Type objects can share one Shared_File, so the record of the loss belongs on the shared file. I'll add an atomic counter next to mu there, so readers don't need the lock. The successful path bumps it only when failed_keys or failed_buckets is nonzero. The path that replaces the file with a fresh one always bumps it.

The counter on the file is shared and also predates the object, so File_Type can't just return it. A reopened file would report losses from before this object held it. I'll record the count at open and, whenever the object lets a file go, fold the difference into a running total. Open and Close both need to go through that folding, since Open also drops any file already held. The new query reads file_, so mu_ becomes mutable and the query locks it even though it is const. The result only grows. A recovery between a close and a reopen is not counted, which fits "losses while this object had it open".

The test should open two objects on one file and break it until it is moved aside. Both should then read one loss. Closing and reopening one of them must keep it at one rather than resetting to zero or double counting.